The settings pages have no shared way to put an SF-style symbol on a clear background, or to draw a bare one-point coloured line. The permissions page keeps its own private symbol helper, and the divider hard-codes its hairline. The new settings pages (about, app blocker, contact, diagnostics) need both pieces, and every page should draw them the same way.

Right now `settingsDivider` builds its hairline inline as a `CardFrame` filled with `Theme::white(0.2)`, one point high, and wraps it in a holder with 8 points of margin above and below. The permissions section has a file-local `symbolLabel` that puts a `Symbols::pixmap` into a `QLabel` at the parent's device pixel ratio and marks the label translucent. Nothing else can reach either piece. The upcoming pages will want symbols, and probably lines in other colours without the divider's spacing, so copying the code again makes no sense.

I'll lift both into the shared settings helpers. One makes a line from any colour and adds no margin. `settingsDivider` then just wraps it, so the divider keeps looking the same. The other moves `symbolLabel` over unchanged and the permissions section calls it instead. The symbol helper reads `parent->devicePixelRatioF()`, so its parent can't be defaulted to null the way the other helpers allow. The header has to declare both. The existing gallery screenshots in English and German should catch any drift in how dividers or the permission badges look.